The settings code writes its user-facing error texts inline, and the same sentences are typed out again elsewhere. Examples are the invalid value, missing file and unknown key messages, and the "saved" line that the CLI and the dialog both print. These copies can drift apart, and tests can only match fragments of them. Each settings message should be defined once and shared by the code that shows it and the tests that check it.

Right now `invalid` builds "设置项 %1 的值“%2”无效" with QStringLiteral and `arg`. `setChecked` glues `value` onto "文件不存在". `applySetting` puts "没有这个设置项：" in front of the key. The file loader, the ini reader and the CLI command each carry their own literal sentences too, and the CLI's "保存成功！" is also a separate constant in the dialog's text header. So the wording lives in several places. A test like the file-system fault check has to look for a hand-typed substring, "保存成功", which proves nothing if the real text changes.

I'll give the settings module one messages header. It holds parameterised functions for the texts that embed a key, value or path, and one shared saved-message constant. Every call site then uses those. Plain constants would not work for the messages that take arguments, and keeping `invalid` as a local wrapper keeps the checking code easy to read. The wording has to stay exactly as it is now, including the argument order and the full-width punctuation. Tests should compare whole messages against these shared definitions rather than against fragments.